When a cloud upload's answer is lost to a timeout or a network drop, the request is sent again blindly. For a create on Google Drive this can leave two files with the same name that never go away, because Drive may already have made the file. The retry logic should allow a request to check first whether its earlier attempt succeeded, and use that result instead of sending again. Separately, when a download cannot be saved locally, the error message should give the system's reason, not only the file name.

In CloudSender::send, a failed attempt goes into a switch on the HttpFailure kind. A timeout does a plain `continue` while attempt < networkRetries. A network failure waits (2 << attempt) * 1000 through delay_ and then continues. Anything else falls through to throwing CloudError. Because each case continues directly, there is no one point where I can run anything before a repeat. So I will have each case set a `repeat` flag. After the switch, if repeat is set and the request carries a beforeRepeat hook, I await the hook. If it returns a response, I co_return that response as if the request had succeeded. Otherwise I continue as before, and if there is no repeat I still throw.

For the network case the hook runs after the backoff wait, which is right: the server has had time to finish. Putting the hook on the request is better than special-casing POST in the sender, because only the caller knows how to tell that its work already landed. Google Drive's putSmall will pass a lookup that resets the name index and reloads it. Requests without a hook keep their old behaviour exactly.

Tests should pin down three things. A timeout or network failure with a hook that finds the file returns that response and sends no second request. A hook that finds nothing leads to the retry. A tls or sink failure never calls the hook.

In downloadIntoFile, the two "Could not save" errors after part.open() and part.commit() will append part.errorString(), so the user sees why the save failed. This probably relies on PartFile exposing errorString, which I need to check.